The tool-text catalogue behind interlocks-check and interlocks-report keeps its own copies of words that the analysis and sequences catalogues already hold: "ошибка в логике", "ошибка", "контрпример: ", "состояние: " and "различается". Because the same word is written in several places, the copies can drift apart, and translators have to keep each one in line by hand. The tools' text, JSON, SARIF and JUnit output should take these words from the catalogue that owns them, in UTF-8, so that each word has one source and the output stays the same.

Right now MakeTexts fills in logicError, fileError, counterexample, stateHeld, differs and stateOf by hand, and kMembers lists each of them by name so the catalogue can be looked up and listed. stateHeld and stateOf hold the same "состояние: ". Each of these words already lives in a lower layer. analysis::Texts() has error, counterexample, differs and reqLogicError, and sequences::Texts() has stateAfter. Those catalogues are Windows-1251, which is why the callers wrap them in Utf8 or cp1251::ToUtf8. The tools write UTF-8.

I delete the six fields from ToolTexts and delete their assignments and their kMembers entries here. A member pointer left in the table to a field that no longer exists would not compile. Keeping a stale name in the table would also leave a key in the golden listing that nothing uses. The callers switch to the lower catalogues. RequirementsText uses the analysis error and counterexample words and the sequences stateAfter word. LogicDiffText uses the analysis differs word and stateAfter. In AddProblems, fail() currently builds tx.logicError + ": " + text; it will use reqLogicError + text instead. That only gives the same output if reqLogicError already carries the colon and the space, and I still need to check that. I could have kept the fields and filled them from the lower catalogues. That would still leave two names for one word, so I am not doing it.

The golden listing of this catalogue has to drop these keys. Tests should pin the requirements report lines, the diff's "differs (…)" line with its state part, and the logic-error failure message, all byte for byte in UTF-8, so that a missing colon or a slip in the code-page conversion shows up.